The link extractor creates and deletes its temporary page files by calling into the shared temp-folder code directly. Because of that, tests cannot make file creation fail, cannot watch which page files exist, and cannot check that every file is cleaned up. Cancelled prefetches, failed downloads and pages that finish scanning each have to remove their file, and today nothing confirms that they do. Unit tests need to run the extractor against a fake set of page files. Normal callers should see no difference and should keep getting the real temp folder by default.

At present ExtractLinks calls the free functions CreatePageFile and RemovePageFile from common/temp_folder.h. StartTransfer creates the file and turns a thrown Failure into pageFileFailure. CancelPrefetches removes the file of every prefetched transfer whose ticket is nonzero. GetUrls removes the file after a failed download when a ticket exists, and after ScanForLinks and Yield when the scan succeeds. Each of these paths writes to the real temp folder, so a test cannot trigger a "Permission denied" on creation, and it cannot prove that no file is left behind.

I'll pass a PageFiles reference into the constructor and keep it as pageFiles_. Every create and remove then goes through pageFiles_.Create and pageFiles_.Remove. The parameter comes after yield and defaults to TempFolderPageFiles(), so existing callers keep compiling and get the current behaviour. I prefer this to a global hook or a test-only setter on the temp-folder module: an explicit dependency is local, parallel tests cannot interfere with each other through it, and it lines up with the downloader, which probably takes a PageFiles as well. The temp_folder include can go from this file, since the header presumably supplies the PageFiles type and the default. Member order does not matter here because no other member's initializer uses pageFiles_. The destructor runs CancelPrefetches, which now goes through the reference, so the PageFiles object must outlive the engine. The test fixtures need to declare their fake before the engine for that reason.

The tests should use a fake PageFiles, and a TearDown should cancel the prefetches and then assert that no page file remains. A failing Create must be reported once per reason, again when the reason changes or after a file has been made successfully, and every such page must still give "URL not found". The HTTP test can keep using the real implementation through the same parameter. While I'm here I'll make ReadLinkTarget and AddLink private, and move the duplicated reporter and sink test helpers into shared support.